The deviation timers on the network panel show the wrong countdown. When an active or reactive deviation is flagged, the panel turns the remaining tolerance ticks straight into seconds. The simulation, though, can take many ticks of tolerance away each tick, depending on how large the deviation is. A large deviation therefore runs out far sooner than the timer says. A small deviation can also be flagged while it costs nothing yet, and the timer still counts down. The timer should show the real time left at the current rate of loss. It should also mark a harmless deviation differently.

Today `Desvios` loops over the active and reactive rows. When a row's `desvio` is non-zero, it writes `Segundos(p, f.tolerancia)` in red at x 549. Otherwise it writes "PARANDO" when the maximum power is 0, or "SIN DESVIO". That treats the tolerance as losing one tick per tick. The supervision code does not work that way. The reactive tolerance drops by 3 each tick. The active one drops by an amount that depends on the size of the deviation in MW and on the regulated market. That amount can be 0 for a small flagged deviation, or -1 when the tolerance empties at once. So a 20 MW deviation losing 6 a tick shows a countdown about six times too long.

I want the panel to use the same rate the simulation uses, not a copy of it. The supervision module should expose `Perdida_Tolerancia_Activa(p)`, which reuses `Perdida_Tolerancia` on the current generated-versus-demanded error. It should also expose a `Perdida_Tolerancia_Reactiva` constant of 3, and `Supervisa_Reactiva` should use that constant in place of its literal. A `Ticks_Hasta_Agotar` helper does the ceiling division to "below 1". With -1 it returns 1. On the panel, a public `Tiempo_Desvio(p, tolerancia, perdida)` wraps `Segundos` around that helper so the countdown text can be tested directly. I keep the division out of the painter so the countdown and the alarm logic cannot drift apart.

Edge cases: a loss of 0 would divide by zero. That case needs its own branch, which shows "DESVIO LEVE" in yellow at x 531 instead of a timer. A tolerance already at 1 or below gives 0 seconds. A loss of -1 gives one tick, which should read "0 ''".

Tests should pin down several things. `Tiempo_Desvio` should produce the right text for several pairs: 1420 ticks at 24 gives "6 ''", and 1420 at 1 gives "142 ''". The panel should show yellow "DESVIO LEVE" for a regulated 3.5 MW deviation. In the simulation, the deviation call should arrive exactly on the tick that `Ticks_Hasta_Agotar` predicts, and not before, in both market modes.